The reception tests save visits with a hard-coded clinic number 1 and doctor number 101. That only works if the test database happens to hold those rows, so the tests depend on seed data that other tests or setup steps might change. Each test that saves a visit should make its own clinic and a doctor belonging to that clinic. The tests then stand on their own and stay correct whatever fixed data is present.

Today saveVisitOf, and the test that saves a visit against an existing patient's number, set SERVISNO to 1 and DOKTORNO to 101 together with HTIP. Those literals assume a clinic and a doctor with exactly those numbers already exist, and that 101 is a doctor of clinic 1. Nothing in the test makes them. If the seed data differs, or another test changes those rows, kaydet may fail or save against the wrong clinic. The helpers build::clinic and build::doctor already take the session, so I can create a fresh clinic, then a doctor tied to its servisno, and return both as a map. I am adding a small helper, clinicAndDoctor, that does this once. I keep it apart from the HTIP and HEVTEL values and make a separate set call for those, because c.set applies each key in turn and the order of setting should not matter. The Reception newPatient in the other test file needs the same fix. It has to stop being static because it now needs the session.

Each call makes a new clinic, which is fine since the tests count lhasta and hastakabul rows, not clinics. The existing checks carry the test: kaydet succeeds, no extra patient is made, and hastakabul stores the patient's hastano. They should keep passing without relying on rows 1 and 101. The build helpers probably insert whatever required columns the visit save validates, but I should confirm that.